Any widget that holds the workspace can change the stem layout directly, bypassing the undo history. The top key row's "Two Protools" checkbox, for example, reaches into the layout itself and builds its own history step. The aim is that only the owners of layout changes can make them, and every other part of the UI only reads the layout. This keeps undo steps consistent and prevents changes from slipping past the history.

Right now `Workspace::layout()` returns a mutable `StemLayout`. The top key row uses it for three things. It connects `cbop2Changed` on the layout, and it reaches `history()` to connect `editsHeldChanged`. It also answers `m_cbop2`'s toggles with a lambda that calls `layout.history().recordEdit` around `setCbop2`, using the texts "Two Protools On"/"Two Protools Off". That puts editing logic in a widget. It also means nothing stops other widgets from editing the layout the same way. I'll make `layout()` and `stemTable()` const, and give `Workspace` a `history()` accessor plus a `stemTableModel()` that returns `QAbstractItemModel` for views.

The Two Protools step belongs to `StemEditor`, because it already edits the layout through its history. I'm giving it `setTwoProtools(bool)` with the same `recordEdit` body and the same step texts. I'm not calling `history().recordEdit` from the widget through the new accessor, because that would keep editing scattered across the UI. Since the step goes through `recordEdit`, it should do nothing while edits are held.

After the const change, the other callers need fixing. `StemPanel` takes a const layout. `MainWindow` and `MainMenus` use `m_workspace.history()`. `StemLayout` gains a const `history()`. Tests that mutated the table directly now load rows through a helper. A test should check that toggling the checkbox makes a single undo step with the On/Off text.